When a profile value grows and is written back in place, the write can fail partway. This happens past the old end of the file, when the disk is full or a file-size limit is hit. The file is then left holding the start of the new text over the old, cut short. A refused write should leave the file exactly as it was, old text intact.

Today WritePrivateProfileString overwrites in place whenever CanOverwriteInPlace holds: the updated text is no shorter than the old and fits in kPageBytes. OverwriteInPlace loops pwrite from offset zero until all bytes are out, and returns false on an error. The bytes up to the old size land in blocks the file already owns, so they can't fail for lack of space. Past that point the file needs new blocks. ENOSPC or an RLIMIT_FSIZE cutoff then stops the loop with the new head already written, and the caller gets false while the file is corrupted. I could always take the ReplaceFile route, but that gives up the in-place path for every growing value. Instead, when the write fails, I put the old text back and truncate to its length. That rewrite stays within the old size, in blocks that already exist, so it should succeed where the growth failed.

I rename the plain pwrite loop to WriteAllAt. OverwriteInPlace then takes both the old and the updated text, and the call site passes text along. The restore's own result doesn't change the answer, because the write is refused either way. A test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a few bytes past the old size. It then writes a much longer value and checks two things: the call reports failure, and the file reads back byte for byte as the old text.